Host parsing does more work per byte than it needs to. Plain ASCII labels, the most common case by far, are copied into the output one character at a time while being lowercased. The result should stay byte-for-byte the same: ASCII labels lowercased and non-ASCII or ACE-prefixed labels handled as they are now. Only the copy should be cheaper. The file should also follow the project's one-statement-per-line formatting.

For an ASCII label that does not start with the ACE prefix, `append_ascii_label` loops over the label and does `out += to_lower(ch)` for each byte. Every append re-checks capacity and may grow the string in steps, which is wasteful for what is essentially a memcpy followed by case folding. I plan to record `out.size()` before the copy, append the whole label with one `append`, and then lowercase only the bytes from that saved index to the end in place. Routing the loop through `std::transform` with a back inserter would look tidier, but it still pushes one byte at a time. Appending first and folding in place gives a single allocation and a tight loop. This matches the approach in the encoding helpers, where plain runs are copied in bulk.

The saved starting index matters because `out` may already hold earlier labels and separators. Only the new label's bytes should be touched, although earlier content is already lowercase anyway. `to_lower` changes only 'A' through 'Z', so other ASCII bytes pass through untouched. The non-ASCII/ACE branch is unchanged. The rest of the file gets reformatted only: one case label per line in `is_forbidden_host_char`, and realigned trailing comments. A test should check that mixed-case hosts with several labels come out lowercased and identical to before, including labels that follow a full-width dot separator.